The crash summary decides whether the unit was left untouched by comparing the failed state to the bare number 20. That number is opaque and drifts silently if the update states are renumbered. The check should use the update state machine's named state, so the message stays correct.

SummaryLine builds a message from the record's LastLogLine and the stop signal's abbreviation. It then chooses between "the unit was not changed" and a boot-loader recovery hint. It makes that choice by testing record.FailedState == 20. The literal probably corresponds to the initial upgrade stage in the update state machine, but nothing here ties it to that definition. A reorder of the enum would make the summary tell users the wrong thing without any compile error.

I'll include the update state machine header and compare against UpdateState::InitialiseUpgrade. I won't define a local constant, because that would just duplicate the magic number in a different place. I still need to check how FailedState is typed in UnitRecord. If it is a plain int, the comparison may need a cast, or it may compile only because UpdateState is an unscoped enum. I also need to confirm that InitialiseUpgrade really has the value 20 so behaviour is preserved. A test should pin down both messages: a record whose FailedState is InitialiseUpgrade gets "not changed", and a later state gets the boot-loader text.